When playing by keyboard, a key that cannot act right now is dropped in silence. Typing a digit before the keypad opens, or pressing Up while carrying a weight, gives no feedback, so a screen-reader player cannot tell a dead key from a lost one. Each such key should get a short spoken reason. The points for balancing should also be told once, together with the answer's points, rather than right at the balance.

Today `Tap` looks up the element for a control and returns with no output when `KeyTargets::Answers` says no or `view.ReachedAt` fails. `OnCarryingKey` also returns quietly for any key other than the ones it handles. I will join those two checks in `Tap` and send both failures to `Refuse` with a reason chosen from the view. A `WhyNot` helper picks it: keypad controls while `keypadShown` is false, panel controls while options are closed, Options while they are open, a flashing scale, or else a generic "That does nothing now." The carrying default refuses with the list of keys that work, but not for `Key::None`, so a non-key event stays silent. Escape with options open and not in fullscreen now refuses instead of doing nothing, since OK may reset the score. One message per cause is better than a single generic line, because the player learns what to do next.

The hidden-number test should pin this down. It presses Digit3 before balancing, then Enter, Up and Escape. It expects lines starting with "The keypad is not open yet" and "You are carrying a weight", in order, before the real pick-up. The balance line now ends at "Balanced.", and the answer reports "36 points: 24 for balancing, 12 for the answer, score 36." The code that announces the score lives elsewhere and still needs checking so it matches.